In the printed reports, very large amounts spill past their cells. When network access is in the billions, the figure in the cost distribution report stays wider than its column even at the smallest font size and runs into the next figure, so neither can be read. Long names are another problem. The longest service and cost element names the program ships get cut short with an ellipsis, even when the row has room for a second line. Figures should always stay inside their own cells. Shipped names should print in full, and only a name too long for its row should be shortened.

Today the renderer's drawText handles one line of text. For a number it shrinks the font, down to 5 pt, until the text fits. If the figure is still too wide at 5 pt, it is drawn at that width anyway, anchored by the alignment. A right-aligned amount then starts left of its box and overlaps the cell beside it. Text fields are elided at the end, and nothing ever lays text over more than one line, so a shipped name like "Specific: international incoming traffic" loses its tail in the cost distribution report.

For the number I see two choices. I could widen the columns, but that changes every layout and the window size. Or I could narrow the glyphs themselves. I choose the second. After the shrink loop, if the width is still larger than the box, I save the painter, translate to the box's left edge at the baseline, scale horizontally by the box width divided by the text width, draw, and restore. The narrowed figure then fills the cell exactly and cannot overlap its neighbour. This step only runs after the font has reached its minimum, so ordinary amounts look the same as before. I move the baseline and use(*f) above this branch so both paths share them.

For names I add drawWrapped. It is used only when the item asks for wrapping and its format is Text. Empty text, or text that fits on one line, goes through drawText unchanged. Otherwise I measure with the metrics' boundingRect using TextWordWrap. If the result is wider than the box (a single word longer than the box) or taller than it (more lines than the row holds), I fall back to drawText, which elides on one line. The comparison allows 0.01 of slack for rounding. Only when the text fits do I draw it word-wrapped. The report layouts need the wrap flag set on the element-name fields of the cost distribution report, and the row there has to be tall enough for two lines. That layout data still needs a look.

One edge case: a name that cannot fit in two lines must still end with an ellipsis on one line. So in numbersAreNeverCut I lengthen the test name past two lines. The check is the same as before: the line holds U+2026 and does not contain "column".

New tests should pin down the rest. numbersNeverRunIntoTheirNeighbours multiplies CM_NETACC by 1000 and checks that the network access row reads as separate amounts, total included. shippedNamesShowWhole loads a larger study, with 40 passed to reportstudy::load. It runs the ticket, cost evaluation and cost distribution reports and checks that no ellipsis appears and that the long names sit on their lines. In the cost distribution report the longest names are expected split over two lines.

Alongside this, the report window should still fit the screen, and erlangRow moves into the shared ReportStudy helper so the other tests can use it.